A unit label's text word on a panel part is trusted as a text handle. When it holds a freed handle, a pointer into a handle's data, or an arbitrary number, reading the label dereferences garbage. Such a label should simply yield no unit, not undefined behaviour.

LabelText reads the kPWLabelText word of a label, casts it to an LStrHandle, and returns true with empty text if the handle or its master pointer is null. Otherwise it dereferences *text to read cnt and only afterwards checks cnt against DSGetHandleSize. The size check comes too late. A stale or forged word is already dereferenced by then, and DSGetHandleSize on a non-handle is itself suspect. So I have to validate the handle before the first dereference. I'll ask the data-zone manager with DSCheckHandle and return false when it is not kNoErr. A zero word stays "no text, true". I keep the null check on *text, but it moves after validation. A sanity check on cnt alone can't do this job, because the read of cnt is the unsafe step.

The test should set the word to a disposed handle, to a master pointer plus 4 (data, not a handle), and to a plain integer like 12345. Each of these should make GetObjUnits report 0 units, and the good handle should be restored afterwards. GetObjUnits probably turns a false from LabelText into zero units, but I should confirm that this is how the caller handles it.